The search results grid shows values exactly as the server's answer spells them. When a buyer or client name, address or other field holds "&", "<" or ">", the cell shows the entity text instead (for example "R&amp;D+CO" rather than "R&D+CO"). Names in the buyer column are also only partly capitalised: the ASCII letters become capitals but accented letters stay small, so "Clément" is shown as "CLéMENT". Every grid cell should show the value as it is stored, and names should be fully in capitals with their accents kept ("CLÉMENT", "NOËL").

Today ReadSearchAnswer fills each SearchRow by calling XmlValueOf directly, and so do the helpers it uses. RowImage reads Concession and VO_SITE, Reference reads VO_SITE, TypeVO, StatutVD and VO_NO, and Address reads the postcode, town and two address lines. XmlValueOf hands back the raw text of the element. Answers encode "&", "<" and ">" as entities, so that raw text ends up in the grid. The Search test that sends an ampersand and a plus already expects a single row back. It should also find "R&D+CO" in some cell, and right now it would find the encoded form.

My fix is a small local helper, ValueOf, that wraps XmlValueOf with DecodeBasicEntities, and every read in this file goes through it. I could decode in just the buyer column, since that is what the test checks, but a town or a brand can carry an ampersand just as easily. The comparisons need it too. RowImage compares Concession against userConcession and looks for the site inside userSite, and those user values are probably plain text, so comparing them to encoded text would go wrong. I'm not changing XmlValueOf itself, because other callers may rely on getting the raw text back or may decode it themselves, and I would need to check each of them first. DecodeBasicEntities lives next to XmlValueOf in server/xml/texttools.h. This file also includes formdesc/fieldentry.h, which is probably where the declaration is picked up, and I still need to check that.

Decoding has to happen before any transformation. Reference takes the first and last characters of VO_SITE, so an encoded "&amp;" would produce the wrong letters. The same goes for upper-casing: it has to run on the decoded text so that entity names are never touched.

The capitalisation problem is separate. UpperAscii leaves Latin-1 accented letters alone on purpose, because the server compares that way. So I won't change it. I'll add UpperLatin1 next to it, which runs UpperAscii and then maps the small accented range 0xE0–0xFE down by 0x20, skipping 0xF7 (÷). That range leaves out ß (0xDF) and ÿ (0xFF), which have no Latin-1 capital, so they stay as they are. Only the display of VO_BUYER, and of CliNom plus CliPrenom when the buyer is empty, switches to it. RowImage keeps UpperAscii for the site match because that is comparison logic. The fallback still checks whether the buyer is empty after upper-casing. Upper-casing never makes text empty, so it behaves the same as before.

One edge case is an empty VO_SITE. Reference reads front() and the last character of the site, and decoding doesn't change whether the site is empty. Whatever guard it already has is outside what I'm changing. I'm also assuming DecodeBasicEntities only handles the three entities and leaves any other ampersand sequence alone. That is worth confirming.

For tests, the Latin-1 unit test should upper-case "Clément Amélie, Noël ß ÿ ÷ 1" to "CLÉMENT AMÉLIE, NOËL ß ÿ ÷ 1". That pins down the accented capitals, the two letters with no capital, the division sign and the digit. The Search test should assert that some column from 1 on shows "R&D+CO" exactly, which pins the decoding end to end.